The printf-style formatter for UTF-16 strings keeps each conversion's parsed flags, width and precision in a small struct named `Spec`, and passes it around as `spec`. The name is vague. It is easy to confuse with the format string itself or with the length modifier that `ReadSize` parses. Readers of the padding and number helpers have to look up the struct to see what it holds. I want it named for what it describes, the formatting of one output field. Formatted output must stay exactly the same; only readability should change.

Today `FormatWide` walks the format string. At each `%` it fills a `Spec` with the `-`, `0`, `+` and space flags, a width and a precision. The width comes from digits or from `*`. A negative `*` width turns on left alignment, and `INT32_MIN` becomes 0. Width is capped at 4096. A `*` precision below -1 is clamped to -1. The struct then goes into `PutPadded` and `PutNumber`, and into two derived copies. The `%s` case makes `plain` with `zero` cleared. The `u`/`x`/`X` case makes `unsigned_spec` with `plus` and `space` cleared. Nothing is wrong with the behavior. The trouble is that "spec" could mean the whole conversion specification, the size modifier, or just the layout attributes, and only the last is true.

I will rename the type to describe one output field's layout, and rename the parameter and local `spec` to `field` to match. The derived copy `unsigned_spec` becomes `unsigned_field`. `plain` already reads fine and keeps its name, with only its type changing. A doc comment on the struct would be a lighter fix. But the name shows up at every use site, in the helper signatures and in the parsing loop, so a comment would not help those readers. Renaming only the type and leaving the variables as `spec` would leave the same ambiguity where it matters most.

The longer type name pushes the signatures of `PutPadded` and `PutNumber` past the line width. I will rewrap them and keep the parameter order as it is. The `PutNumber` call in the unsigned case also gets a little longer. I need to check that it still fits or rewrap it the same way. The `Size` enum and `ReadSize` stay untouched. They are a separate concept, and keeping them apart from the field layout is part of the point.

This is meant to be a pure rename, so I need to be careful that no logic changes by accident. Every condition should stay the same. In `PutPadded`, zero padding still only applies when `precision < 0`, and the sign or space prefix is still written before the zeros. In `PutNumber`, precision is still clamped to 64, with 1 as the default when none is given. In `%s`, the scan still stops at the precision or at `1 << 24` characters.

The struct may be referenced outside this translation unit, for example in a header or in tests that build one directly. I need to search the project for `Spec` and update any such uses. If it has internal linkage, the rename stays local, but I should confirm that rather than assume it.

Existing formatting tests should pass without edits, and that is the main check. I want coverage pinned down around the fields the rename touches most. Tests should cover left alignment versus zero padding, and zero padding being ignored when a precision is given. They should cover `+` and space on signed values, and those flags being dropped for `%u` and `%x`. They should also cover the `0` flag having no effect on `%s`, and a negative `*` width flipping to left alignment, including the `INT32_MIN` case. The width cap of 4096 and a negative `*` precision acting as "no precision" are worth asserting too. If any of these are missing today, adding them now makes the rename checkable.